When a new run starts in a window, some results derived from the previous run's data survive. These are the MCCV peaks on either channel and the CA or MCCA regression fit. They then show beside the new data and are saved with it, which makes it look as if they belong to the new run. A fresh run should begin with none of them.

The run-preparation test already checks that reset_run_counters and reset_run_view clear counters and view state such as CAParameters.Reg_On. I need to make sure the reset also drops anything derived from the earlier run's points. That means EXParameters.Peak_Count, and Peak_Count2 for MCCV's second channel, and the twelve-entry Reg_Results arrays in both CAParameters and MCCAParameters. A stale fit or peak list paired with new data is misleading on screen and gets written into saved files. The reset probably has to zero these fields whatever the current technique is, instead of keying on it. A record can carry leftovers in the other technique's block, and clearing every block is simpler than reasoning about which one is live.

The test loops over Tech_MCCV, Tech_CA and Tech_MCCA. For each one it pre-fills both peak counts with 2 and both Reg_Results arrays with 0.5, calls reset_run_counters, and expects zeros and a value-initialised std::array<double, 12>. It streams the technique into each message so a failure names the case. This needs <array>. The reset code itself still needs a look to confirm it covers all four fields.